The build-configuration header pulls in the light-field plane and declares an RGBE plane-stage builder, while the plane code reaches back into the build configuration, so the two depend on each other. Build configurations should only describe configurations, and plane building should stay on the pipeline side.

Right now the header includes LightfieldPlane.h and <memory>, forward-declares PostProcessor, and declares buildHdrPlaneStage. That function does nothing but raise a configuration error for RGBE files. On the other side, LightfieldPlane.cpp includes the build-configuration header so that createLightfieldPlane can use activeBuildConfiguration and buildHdrPlaneStage. Forward declarations would not fix this, because the configuration module would still own a plane factory. Instead, I move the dispatch into a separate plane-stage unit that depends on both modules. It sends non-HDR readers to buildLdrPlane and raises the same RGBE error itself. The header then keeps just the configuration types and the active-configuration accessors.

After that the header no longer needs the plane include, <memory> or the PostProcessor forward declaration. Any file that got <memory>, PipelineOptions or LightfieldPlane through this header now needs a look, and callers of createLightfieldPlane have to include the new plane-stage header. A test should check three things. An RGBE reader still raises an error that names both the configuration and the file. An 8-bit reader still produces buildLdrPlane's plane. The two-argument overload uses the active configuration.